The search example's source does not match the project's formatter style. The long output call wraps arguments aligned under the opening parenthesis, and a short main is split over three lines. The file should be laid out the way the formatter would produce it, so formatting checks pass and later diffs stay clean.

Right now search_once builds its output line with frame::put_line around frame::join<64>. The arguments are the found/not-found text, the location image, " after", the comparison count image and " comparisons". They are wrapped and aligned under the open parenthesis of join. main is a one-statement function that calls frame::run with velk_sr::initialize and search_once, and it is spread across three lines. The formatter's settings probably allow a wider column limit and short functions on a single line. If so, it would break after join<64>( with a continuation indent and keep main on one line. That mismatch would make the file fail a format check.

I only reflow whitespace. The strings, argument order, the 64 buffer size and the call structure stay exactly as they are, so output is unchanged. I don't hand-tune a different layout, because running the formatter is what keeps the file stable. A test should only confirm that the example still prints the same line and that the formatter reports no further changes.